The test TargetsThatAreOneFileAreConvertedOnlyFromTheLastPdf fails outright on systems that cannot make symbolic or hard links, for example Windows without the right privilege. Setting up a link case throws, which takes down the whole test, including the cases that need no links. On such systems, only the link cases should be left out, with a short printed note saying which case was not tried. Every other case should still run. Where links can be made, all cases should run and check exactly what they check today.

Right now each table case in the test may have a `prepare` callback of type `std::function<void(const fs::path&)>`. The two link cases call `fs::create_symlink("b.txt", out / "a.txt")` and `fs::create_hard_link(out / "b.txt", out / "a.txt")` in the throwing form. Where the system refuses symbolic links, the first call throws `filesystem_error` partway through the loop. The test then dies instead of reporting real results. That hides whether the other cases ("the last one missing" and the rest) still behave. The cause is the environment, not the code under test.

I change `prepare` to return `bool`, meaning whether the links could be made. Each lambda uses the `std::error_code` overloads and returns `!ec`. In the loop, a false return prints "not tried on this system (no such links)" along with `c.what`, then `continue`s to the next case. The output directory and its "earlier" files are already written at that point. Skipping before the sources are built leaves nothing half-run. I print with `std::printf` instead of calling `GTEST_SKIP`, because the skip macro would end the whole test, and every later case would be dropped too. That is why `<cstdio>` has to be included.

The checks themselves do not change. Cases with no `prepare` still skip the call because `c.prepare` is empty, so their behaviour is unaffected. On systems that allow links, both lambdas return true and the link cases assert what they did before: "SC" with the listed texts afterwards. The design has one weakness. If link creation broke on a normal system by mistake, these cases would go quiet instead of failing. The printed line is there so that someone reading the log would notice. Nothing outside this test should need to change, but I still need to check that nothing else reads the `Case` struct.